The end-to-end test files for the cfbdm tools each carry their own copy of the same plumbing. Each has a small result struct, a file-slurping helper, a `contains` check, and a block that builds a shell command, runs it with redirected output and decodes the exit status. The gdb and server tests also repeat similar fork/exec code. The copies have already started to drift, so the tests should share one implementation of running a program and collecting its status, stdout and stderr.

In this file, the background-world test defines its own `Result`, `slurp` and `contains`. Its `run` prepends `env -u CFBDM_SIM_WORLD XDG_RUNTIME_DIR=...` to the program and arguments. It redirects stdin from /dev/null and sends stdout and stderr to files in the test's `TempDir`. It calls `std::system`, turns the raw status into an exit code (or -1 when the program did not exit normally) and reads both files back. The other test files do nearly the same thing in slightly different ways. One reads its files in binary and one feeds a file on stdin, which is exactly the drift I want to stop.

I am moving this into a shared test header, `program_run.h`, with a `ProgramRun` result, `slurp`, `contains` and `run_command(command, dir[, stdin file])`. Here `Result` becomes an alias for `ProgramRun`, so the existing `r.status`, `r.out` and `r.err` uses keep compiling. `run` then just builds the environment-prefixed command and hands it to `run_command` together with `dir`. The shared helper must keep the /dev/null stdin when no input file is given; this test does not want a program waiting on the terminal. It must also keep the -1 status for abnormal exits. Since the fwpack test read its output as binary, the shared `slurp` probably needs to read raw bytes as well. No behaviour of the tests should change, and the existing tests passing unchanged is the check.